DrawingDocument keeps the outcome of its last load as a plain int, and a comment is the only place that says it holds a kvdoc::LoadResult. Nothing stops other values from being stored there. Its document state is also visible to subclasses. Store the outcome as the real enum and make that state private.

Today m_lastLoad is an int. The constructor sets it to 0, and the only hint of what it means is a comment saying it holds a kvdoc::LoadResult. Any code that reads or writes it has to trust that 0 means a complete load and that no other number slips in. The members m_units, m_unitsByObserver, m_links, m_engine, m_lock, m_prompts, m_lastLoad and m_partlyLoadedFile all sit under protected, so a subclass could change the load outcome or the partly-loaded file name without the class knowing. I will include DocumentFormat.h, which probably declares the enum, and change the member's type to kvdoc::LoadResult. The constructor will start it at kvdoc::LOAD_COMPLETE in place of 0.

A plain enum would still be easy to misuse, but making the type match the value is the smallest step that lets the compiler help. I will also move the private: label up so these data members become private, while DoSaveDocument and DoOpenDocument stay protected. Any subclass or other code that touches these members directly will stop compiling, so I still need to check for such uses, and code that compares m_lastLoad against integers needs to use the enum. A test should check that a new document reports a complete load, and that a partial load still makes the first save over that file ask before replacing it.